Every file-access spot in the project has its own loop around read, write, pread and pwrite. Each one handles interrupted calls, short transfers and very large requests a little differently. The positioned stream's Read and Write carry one more copy of this loop. They should use the same shared behaviour as the rest of the code, so transfers act the same everywhere and there is only one loop to maintain.

Right now TFileStream::Read and Write each loop over pread or pwrite at position_ plus the bytes done so far. They retry on EINTR and stop quietly on any other error or a zero return. Then they advance position_ by what moved and return that count. The engine storage layer, the desk copy routine and the UI file replacement all keep near-identical loops, and only some of them cap a single kernel transfer. I'm moving all of them onto shared read and write helpers, plain and positioned, in the core file-I/O header. The stream then just calls that and takes the Done count. It keeps its current contract: a partial count on error or end of file, no error reported, and position_ moved by exactly what transferred.

One edge case needs an explicit guard. The old loop did nothing when count was zero or negative, but casting a negative count to size_t would ask for an enormous transfer, so I return 0 first. A negative position_ should probably come back from the helper as an error with zero done, but that still needs a look. Tests should check that a read past end of file returns the short count and advances position_ by that much. They should also check that zero and negative counts return 0 and leave position_ alone, and that consecutive writes land at consecutive offsets.